Every polygon the loader reads carries a per-corner array of discontinuous-map pointers, even in files that have no VMAD chunk at all. That wastes memory on large meshes. The array should exist only where a corner actually has an entry, and the polygon dump must print exactly the same UV lines as before.

Today `dump_polygons` prints a corner's UV by checking `p->vmad[c]` first and falling back to `p->vmap` through `vmap_positions`. That only works because `read_pols` always reserves the pointer array next to the points. I am changing the loader so `read_pols` no longer reserves it. `bind_vmads` allocates it from the arena the first time a corner binds an entry, so `p->vmad` stays null for most polygons. Indexing it directly here would then read through a null pointer.

I could write `p->vmad && p->vmad[c]` inline. But the same null-or-entry rule is needed in the test helper `corner_uv`, in the count helper and in several tests. So I am putting it in one accessor in the header, `lwo_corner_entry`, and calling that from the dump, those helpers and those tests. Triangulation also has to copy the array only when it exists. A test should confirm that the dump output is unchanged for files both with and without VMAD, and that polygons with no discontinuous entry report none for every corner.